In the Details view of the file list, the shell folder columns sometimes all come out right-aligned. Some shells report the same alignment for every column, so names, types and dates end up pushed to the right edge. Names and other text columns should align left. Numbers and file sizes should align right, whatever the shell reports.

Right now TShellFolder::DetailColumns takes each column's alignment straight from GetDetailsOf by masking sd.fmt with LVCFMT_JUSTIFYMASK. That works only as long as the shell's fmt is correct per column. When a shell gives the same value for every column, the Name column inherits right alignment. So I stop trusting fmt and decide the alignment myself. A column is right-aligned if its state flags, masked with SHCOLSTATE_TYPEMASK, say SHCOLSTATE_TYPE_INT. The loop probably already has these flags in `state`, so that needs a check. A column is also right-aligned if MapColumnToSCID maps it to the file-system storage property set with the size pid. That second check is there because the size column may not be typed as an integer. Every other column is left-aligned.

If MapColumnToSCID fails, the size check is just false, and the type check still applies. I compare the GUID with IsEqualGUID against a local constant, so I don't need to pull in a property-key header. A test should pin down that Name comes out LVCFMT_LEFT and Size comes out LVCFMT_RIGHT, even when a shell reports right alignment for every column.